When the install root is renamed while an uninstall runs, and a new folder is created under the old name with its own uninstall.dat, the records of the run can end up in the wrong place. The newcomer's file can be overwritten, or the write can fail with "nicht zum Schreiben oeffnen". The run should keep working in the folder it started in. Its records belong in that folder, listing what stays, and disappear with the last of them. The new folder and its file must stay untouched. The same holds for a sub-folder that is replaced mid-run by one holding files with the recorded names.

Until now `CUninstallInfo` took the folder's lock in its constructor and wrote the records back in its destructor through `schreibe_unistall()`. That write goes by path: `dateiname` is the root's name plus the uninstall file name. If the root is renamed during the run and a fresh folder appears under the old name, the destructor writes into the fresh folder. It may overwrite that folder's own uninstall.dat, or fail to open it. The real records, in the renamed folder, are never updated. The window side relied on the same end-of-life write, which is why a test checked that closing the window deletes uninstall.dat only after a successful uninstall.

The direction in the other files is to stop writing at destruction. The object reads without the lock, and each job re-reads under the lock through `lies_neu`, a callback handed to `CZielsperre` via `halte_ziel`. The jobs write the records while they hold the folder. Presumably that write goes through the handle the run already holds, so a rename does not redirect it. One alternative would be to re-check the path at the end and skip the write if the inode changed. That would still lose the records of the real root, so I am not taking it. The window test for the close-time deletion goes away, because there is no close-time write any more.

In this test file I want two scenarios pinned down. The first extends the moved-folder test. Besides moving m out of the root once its first file is reported, I also create a new m in its place holding files f000, f007, and onward in steps of 7 below 600, with the recorded names. These files must survive: the run must not delete by name in a folder it no longer has by handle. Afterwards the root holds just "m" in the replaced case and nothing in the plain case. I turn the test body into a helper parametrised by `ersetzt` with a `SCOPED_TRACE`. I clear `unistall_map()` at its start, because it now runs twice in one fixture. The move target name gets the flag appended so the two runs do not collide. The log's hook for acting instead of the plain move (`statt_dessen`, together with snapshotting `bei_verschiebung`) has to do the rename and recreate the folder. Whether `VerschiebenderLog` already offers that still needs a look.

The second scenario renames the root itself when "gelöscht …/d100" is logged. It creates a new root with an uninstall.dat reading "neu". The records are 600 files d100 to d699 plus "voll/". When `bleibt` is true, voll holds a foreign eigen.txt, so the folder must stay. The run then reports failure, and the renamed root's uninstall.dat must end with the line "06.12.2026 09:17:18;voll/". When `bleibt` is false, everything goes and that line must not be there. In both cases the new root's file still reads exactly "neu", and no "nicht zum Schreiben oeffnen" appears in the log. The return value of `UninstallInThread` must equal `!bleibt`.

An edge case is the folder name reading: after the rename the path may point at something that is not a directory. The reading side now treats ENOTDIR like ENOENT, as "no records". Another is that the sub-folder test's expectations compare file names. So the slashes in `neue` are stripped before comparing with the entry list of wurzel/m. In the plain move that list is simply empty.

I also declare both helpers as protected members of the `UninstallLauf` fixture, so they can use `dir`, `wurzel` and the fixture's write helpers.